The contact import never works on this system. The program has no address book it can read, so the import button is hidden, and an older outlook.ini is simply left as it is. Users who keep their contacts in vCard files, which almost every address book can export, have no way to bring them in. I want the import to read the vCard files the user picks. Birthdays and anniversaries known only by day and month should be kept rather than dropped. The company and the free-text note should not be lost either, and should land in the record's notes.

Right now makeContactSource() falls back to UnavailableContactSource whenever no test factory is set. Its open() returns false, so contactsToRecords never writes anything. The factory type is a function with no arguments, so even a real source would have no way to learn which files to read. To fix this, the factory signature has to take the chosen file list. I'll give the function type a name, ContactSourceFactory, so the header, the setter and the static holder all agree. The default then becomes a VcardContactSource built over those files, and the vcard header has to be included for it. Tests still swap in their own factory, and it now receives the same list. The other option is keeping the old signature and passing the files through some global. That would hide the input and make the call sites dishonest, so I'm not doing it.

vCards bring data the old mapping never saw. BDAY may carry only a month and a day. The Contact struct keeps such a date in the year 2000 with a yearless flag. writeDate currently rejects any year outside 1800..2100 exclusive, and that check should still hold for real dates. For a yearless one I skip the check and write 999 as the year, the marker the header comment documents, while day, month and the set flag are written as before. The bound must be skipped only when yearless is true, or a bogus year like 1700 would slip through.

Company and note go into the pz key, with the company first and flattened through oneLine, because it belongs on one line. The note keeps its inner lines, but I normalise CRLF and lone CR to LF before handing the text to notesToStored. Otherwise the stored notes would carry stray carriage returns. Each part is trimmed, and when both are empty no pz key is written at all. notesToStored comes from recordedit.h, which this file now needs to include.

Elsewhere, the main window's import entry takes the file list, and the dialog's button opens a file picker and passes the chosen paths along. The first-run offer probably no longer depends on Outlook registry keys. Tests should show that a chosen vCard file lists its contact and writes the expected outlook.ini lines, and that a yearless birthday is stored with year 999. They should also check that company and note come out as pz with the company on the first line, that line endings are normalised, and that the button is visible with its text fitting in every language.